The tray end-to-end test and the watch end-to-end test each set up their own private home (HOME, the XDG config/data/cache folders, an owner-only runtime folder) and each build their own ext4 stick image carrying a sync-on-connect configuration. The two copies are nearly identical and already drift apart in small ways, such as different drive and source IDs. I want both tests to rely on one shared way of doing these two things. Then a change to the session layout or to the stick configuration is made once and applies to every end-to-end test.

Today the tray test's `environment()` starts from the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR below the temporary directory. The runtime folder is created and restricted to the owner separately, in `init()`. In `dbusTrayFollowsABackupAndOffersTheLog` the test writes a 24 MiB `video.bin` into a content folder. It then writes a `.keelbox.json` by hand (sync mode, autoRunOnMount, one source at the root, destination set to the Backups folder) and calls `makeImage` for an ext4 "removable" stick. The watch test does the same work in its own static `environment` and its `stickImage` member, and it has its own `writeFile`. Among the real differences are the hard-coded UUIDs and where the runtime folder gets created.

The support header both tests already include is the natural home for this. I plan to move the environment setup there as `privateSession(root)`. It will create the runtime folder and set its permissions itself, so no caller can forget that step. Next to it go `writeFile` and `configuredStick(content, label, destination, files)`. I take the content folder as a parameter instead of deriving it from a root, because the tray test names its content path explicitly. The watch version also reported `makeImage` errors through qWarning instead of handing back an error string, and I keep that. The tray test's `QVERIFY2` with the error text therefore becomes a plain `QVERIFY`, and the reason still reaches the log. An alternative is for the tray test to reuse the watch test's private member, but that would mean one test depending on another test's class, so a shared header helper is the clean route.

One thing to watch in the tray test: the runtime folder is no longer made in `init()`. It now appears the first time `environment()` runs, and since `environment()` is const, creating a folder inside it is a little odd but harmless. I still need to confirm that nothing in `init()` (the Xvfb start, for example) or earlier relies on XDG_RUNTIME_DIR existing before `environment()` is called. The tray stick will also take the shared driveID and source ID instead of its own. Each test process has its own temporary home, so sharing IDs should not collide. I should still check that the tray test never asserts on its old drive ID.

In the tray test the `QJsonArray` include goes away. `QJsonDocument` and `QJsonObject` stay for now; whether they are still needed depends on the rest of the file. In the watch test, the local `writeFile`, `stickImage` and its JSON includes disappear, and its `environment` shrinks to `privateSession` plus the optional override of DBUS_SYSTEM_BUS_ADDRESS when there is no UDisks. The header gains the QFileInfo, QJson*, and QMap includes that the helpers need.

No new test is needed, because the existing end-to-end runs are the check. The tray test should still see the backup start on connect, be followed over D-Bus, and offer the log. The watch test should still back up plugged sticks, including the case without UDisks. If the shared configuration were wrong, neither backup would start automatically, so both suites passing pins down the shared behaviour.